The map's scale bar works out metres per pixel with its own local rule (CameraRes, else PixelWidth). Other outputs, such as the TIFF and GSF exports now being added, need the same lateral scale. The picture should take it from one shared source so every output agrees.

Right now lay_out calls a file-local helper, lateral_resolution. It tries h.CameraRes and then h.PixelWidth, takes the first one that is finite and positive, and otherwise returns 0. That result sets has_scale and scale_px. The rule is private to this file. The new exporters probably need the same metres-per-pixel figure, and so may the text report. If each keeps its own copy, the scale bar could end up disagreeing with the exported files. So I am dropping the local helper and its initializer_list include, and calling info_lateral_scale(&h, &lateral) instead, using lateral.x_m when it reports success. I am not keeping a wrapper around it.

On failure I keep 0.0, so has_scale stays false exactly as before. Resolution is still required to be greater than 0 before info_scale_length is called. I still need to confirm that info_lateral_scale uses the same fallback order and the same finite and positive test. If it does not, the scale bar could silently change for files that have only PixelWidth, or that have a nonpositive CameraRes. A test should pin down three cases. CameraRes alone should give the old bar. PixelWidth as the fallback should also give the old bar. Both values invalid should give no bar.